When one configuration file cannot be written, the save stops at that file. Later mod folders, including those in the engine's home path, are left with the old name. The user sees a single error about that one file. Instead, every file that can be saved should be saved, and the user should get one message listing each file that was not saved and why. A name that is too long also needs handling. The game cuts it when it reads the line, so it should be refused, and the refusal message should say so, not only mention line breaks and quotes.

Today SaveMod calls SaveNameToMod and, on an error, shows UnhandledErrorText for that folder and returns kFailed. SaveMods returns on the first such result, and SaveToAllMods then skips SaveHomeMods entirely. UnhandledErrorText takes a single FileError and a path. That matches the old contract, under which ModSaveResult held one error and the folder's later files were left alone. Because of that early return, the user ends up with a half-saved set of configs and no list of what was missed. I will make the save helpers collect failures into a list instead of returning early. ModSaveResult now carries a vector of FileFailure from the config writer, so I include ConfigWriter.h for that type. One Report step at the end shows a single message and returns kFailed only if the list is non-empty.

UnhandledErrorText changes to take the vector of failures. I also split out FailureLine, which formats one error's number, description, path and the system's reason, so each failed file gets its own line under "Unhandled error!". I am keeping one message, not one dialog per file, because a broken home path could otherwise produce a long run of popups. The kFailed comment changes to say that all the other files are saved. SaveToAllMods also gets a note that failures are named at the end.

There are some edge cases. A failure to list the home path becomes one entry in the list rather than aborting. A non-"not found" failure on the game folder is still reported on its own, before anything is written. kNameRefusedMessage gains the length reason with the 1010-character figure, because NameFitsConfigLine now also rejects names the engine would cut. Tests should pin down several things. A failing file in one mod must not stop later mods or the home path. All failed paths must appear in one message, and the outcome must still be kFailed. An overlong name must be refused with the new text.